Normalizing a Content-Type header down to its lowercase, trimmed media type is done twice: once in the content-type parsing code and again in the router. The two copies can drift apart. One shared routine should be callable from both places, so recognition and the stored value always agree.

Right now parse_content_type cuts the value at the first ';', then hands it to an anonymous-namespace helper, lower_trimmed. That helper strips spaces and tabs from both ends and lowercases the result. Router::start has its own lower_media_type, which does the same cut, trim and lowercase with different string operations, and it stores the result in call->content_type. The two copies look equivalent today, but nothing keeps them that way. If the router's copy changed, calls could record a content type that does not match what parse_content_type matched on.

I'll fold the ';' cut into the helper, rename it media_type, and move it out of the anonymous namespace so the router can call it. all_digits stays internal. The router's local copy then goes away, and the header declaring parse_content_type probably needs the new declaration. A test should pin down that mixed case, surrounding spaces or tabs, parameters after ';', and an empty or whitespace-only input all produce the expected lowercase bare type.